The hidden-window record can only drop an application's whole entry at once. When only some of an app's minimized windows have been dealt with (brought back, never minimized, or closed), the others must stay recorded so a later restore still finds them. Today that is not possible.

Right now `HiddenWindowRecord::forget` erases the app's entry from `apps_` and writes the file, and it returns success early if nothing was erased. The entry is dropped in memory even when the write fails. There is no way to drop just some windows. A caller that has handled part of an app's windows has two bad choices: forget everything, which loses the rest, or keep stale ids that a later restore would act on.

I'll add `remove(app, windows)` that erases the given ids from the app's set and drops the entry once it is empty. It skips the write when the app is unknown, or when nothing was erased and the set still has windows. It keeps the same rule as before: memory changes even if the write fails. `forget` then becomes `remove` applied to `windowsOf(app)`, so there is one code path. One edge case needs care: an entry that exists but is already empty should still be erased and written. Tests should cover partial removal that keeps the other ids, removal of the last id that drops the entry, ids that aren't present causing no write, and a failed write still changing memory. Callers that currently forget after a partial restore probably need to switch to `remove`.